When Windows asks programs whether the logon may end, the recorder destroys its window at once. Another program can still refuse, and then the logon goes on but the recording and the window are already gone. The question should only save the file counter. The recording and window should stay until the end is certain, and at that point the run's settings should be written.

Today MainWindowProc handles WM_QUERYENDSESSION by calling SaveFileCount and then DestroyWindow before returning TRUE. This answer is only a vote, though. If any other program refuses, the session continues, and by then our window and whatever recording it held have already been torn down. The certain signal is WM_ENDSESSION with a nonzero wParam. So the query should keep SaveFileCount and return TRUE, but drop the destroy. The new WM_ENDSESSION case should act only when wParam is set: it writes the run settings via SaveRunSettings and then destroys the window. After that answer the process may be killed without going back to the main loop, so anything normally written at the end of a run has to be written right there rather than left to the usual exit path. When wParam is FALSE, nothing should happen. The message-name table used for logging also needs a WM_ENDSESSION entry.

The test should set up GIF mode and store a frame, then send the query. It checks that the answer is TRUE and that filecount is written, then sends WM_ENDSESSION with FALSE. The window must still exist, the frame count must stay at 1, and no build should start. Next it advances the count and sends WM_ENDSESSION with TRUE. Now the window must be gone, the frames freed, filecount and flags persisted, and the frames of the running build left to finish.